Filling a list's work table today means building every row in memory first and only then writing them. For a large list, such as the pay sheet of a whole company with thousands of rows, that holds everything at once. I want rows written as they are produced. It must stay all-or-nothing, and over-long texts must still be refused.

WorkTable::Write takes a complete std::vector of db::Record. Inside one db::Transaction on the borrowed DM1->Table1, it appends and posts each row, and it throws std::length_error for a text its field would cut. Callers such as the pay-sheet fill first build the whole vector through BerlapSorok, so the cost of the rows grows with the company. I will add a write that takes a fill function. The fill is handed a sink, a std::function taking one record, and it runs inside the same transaction. Write then becomes a thin wrapper that feeds its vector through the sink. That keeps a single append/post path, so the length check cannot drift between the two writes.

Because the fill runs inside the transaction, an exception from it, such as a failed query, should leave the table as it was. The producer may also reuse one record between calls. The sink must therefore copy the values out at each call and keep no reference to the record. A test should cover two things. First, a reused record whose second row has a null field writes both rows correctly. Second, a fill that sinks one row and then throws leaves nothing behind. ListForm needs a matching FillWorkTable overload, with the progress-reset and error-box handling shared between both overloads.